Test binaries built with sanitizers carry no default settings, so whether leaks are detected, which third-party library leaks are ignored and whether undefined behaviour stops a test is not decided by the project. Our own leaks should fail tests, library leaks should be ignored, and undefined behaviour should halt. Binaries that open the display need an exception, because leak reports there cannot be reliably told apart.

The shared test support file gives the sanitizers no defaults, so each run depends on whatever environment it happens to get. I want LeakSanitizer to fail tests on our leaks and skip library leaks through the suppressions file tests/lsan.supp. The build passes its path in as ORVALIS_LSAN_SUPPRESSIONS, which means the build files need a look to make sure it is defined. I also want UBSan to print a stack trace and halt on the first error. Providing the weak __asan_default_options, __ubsan_default_options and __lsan_default_options hooks in the shared test source is better than environment variables, because ctest or a plain run picks them up before main without any setup.

The edge case is GUI binaries. The OpenGL stack loads and unloads driver modules, so a leak report names whatever library now sits at that address, and I cannot sort those leaks into ours and theirs. When ORVALIS_TEST_GUI is defined I turn leak detection off. The display-less tests still cover our code. A leaking test should fail and a libmpv-only leak should pass, but that needs checking rather than assuming.